The explorer can only view and extract PAK archives; it cannot change them. Users want to replace, add, delete and rename members of the open archive, see those changes in the member list and preview, and write them all with File > Save archive. Unsaved changes must not be silently lost. Moving to another folder, selecting another file or closing the window should ask first, and choosing to cancel keeps the archive open.

Today folderChanged just points the file list at the new folder, clears the panes and resets the selection kind. closeEvent stops the sound, saves the placement and accepts. Nothing in either place knows about staged archive changes. I am keeping the editing itself (the actions, menus, dialogs and save) in its own file. This file only needs to build the actions through createEditActions during construction and guard the two exits. closeEvent ignores the event when leaveArchive() refuses.

folderChanged is harder, because the folder has already moved by the time it runs. If the user cancels, I have to put the folder back to the archive's parent and select the archive again. Setting m_oDir's path fires folderChanged again, so I set a m_returningToArchive flag around that call. While it is set, the reentrant call only updates m_oFile's folder and skips the leave check. I build both the parent folder and the file name from m_editing.path() with std::filesystem.

clearFilePanes ends the editing session elsewhere, so after a confirmed leave the existing clearing path is still correct. QTemporaryDir is probably there for dragging members out as files. Tests should check three things: cancelling a folder change keeps the archive selected with its changes; cancelling close leaves the window open; and the reentrant folder change does not ask twice.